On Windows, other programs of the robot cannot reach our named pipes. They know only the pipe's name and open `\\.\Pipe\<name>` themselves. Our ends place the pipe somewhere else, at a path that also carries the user's identity.

Our server should be found at the path a peer forms from the name, and our client should find a peer's server there. The existing guarantees must still hold: a name that another process's server already holds is refused, never joined, and our client talks only to a server the user owns.

Today `MakePipePath` on Windows builds `\\.\pipe\ZtRobot.<user SID>.<name>`. It refuses any name when the SID text cannot be read. A peer that only knows the name forms `\\.\Pipe\<name>`, so the two sides never meet. The existing tests in this file only pair our ends with each other, which is why nothing here catches the mismatch. I am changing the platform code so that the path is the name alone under `\\.\Pipe`, written in the form peers use. Without the SID in the name, the separation between accounts has to come from elsewhere: the server's security, its exclusive first instance, the refusal of remote clients, and the owner check in `IsOwnServer`. That check also needs to accept the administrators and local-system owners that the user's elevated programs and services produce. With the SID no longer built there, the platform file stops needing `sddl.h`, and the test file takes it up under a `_WIN32` branch alongside `windows.h`.

The test has to behave like a real peer, not like our own code. So it forms the path itself with a small helper that formats `\\.\Pipe\%s` from `PipeName(...)`, rather than calling `MakePipePath`. It also uses the system calls as a peer would: ANSI names, a synchronous handle, and the default instance count, time-out and buffers. If our path ever drifts from the peer's form again, the test fails.

The first new test checks both directions. In one, their client opens our server with `WaitNamedPipeA` and `CreateFileA`, and a ping/pong exchange passes in each direction. In the other, their server comes from `CreateNamedPipeA` and our client must find it and accept it.

The second direction has wrinkles. Our client accepts only a server the user owns, but under Wine the default security names no owner. The peer's server therefore needs an explicit descriptor owned by the user with a protected DACL granting the user alone. I build one from the token's user SID as SDDL, and free it with `LocalFree` afterwards. Because our client connects before the peer calls `ConnectNamedPipe`, that call just reports the pipe as already connected, and I ignore its result. The peer's pipe uses default buffer sizes (zero), which may hold a writer until the reader reads. Our client's write therefore runs through `std::async`, and I collect its result after the peer's `ReadFile`.

The second new test pins the refusal. A peer's server holds the name, our `MakePipe(true, "held")` must fail, and once the peer's handle is closed the same call must succeed. Some systems, Wine included, do not make a first instance exclusive. I probe for that by trying a second `CreateNamedPipeA` with `FILE_FLAG_FIRST_PIPE_INSTANCE` while the peer's instance lives. If the probe succeeds, the refusal cannot be shown on that system, so the test closes both handles and skips rather than reporting a false failure.

One small fix comes along. In `ServerClosedFromAnotherThreadReturns`, the unbraced `if (polled) EXPECT_FALSE(...)` gets braces, because gtest assertions expand into if/else and can trigger dangling-else warnings. Other Windows code may also rely on the old path form, and that still needs a look.